Two host-side places each ask a plug-in view for its PNG-drawing interface by identifier, call it, and release it. Each does this by hand, so the two copies can drift. Hosts should share one way of asking a view to draw itself to a PNG. That way, lookup and release behave the same everywhere.

Today this helper in the file queries the view with IPlugViewSnapshot_iid, casts the found pointer, calls drawToPNG and releases it. It returns false when the query fails or yields null. The other host-side helper, drawViewToPNG, repeats the same query but holds the pointer with VstPtr::adopt. It throws HostError when drawing fails. The comment gives the reason for asking by identifier: the interface has no iid member. Both copies carry that knowledge. I want it in one place, next to the interface declaration, as a function taking an FUnknown& and returning a tresult. It should return kNoInterface when the view offers no picture and otherwise pass on drawToPNG's own answer. A tresult keeps "no interface" apart from "failed to draw", which drawViewToPNG needs in order to choose between false and throwing.

This helper only needs a bool, so it compares the result to kResultOk. It still returns false in both cases, as now. One edge case: if a plug-in's drawToPNG itself returned kNoInterface, drawViewToPNG would read it as "no picture". That seems acceptable. Tests should pin down false for a view without the interface, true on success, and exactly one release per successful query.